Two benchmark programs, the thumbnail one and the text-recognition one, each carry their own copy of the peak-resident-memory measurement: reading /proc/self/status, trimming malloc, resetting the high-water mark, and subtracting. Keeping the copies in sync is error-prone. The measurement should live in one shared place so both benchmarks report peak growth in exactly the same way.

Right now printPeakGrowth in the thumbnail benchmark does the measurement inline. It defines its own statusKiB helper that scans /proc/self/status for a key. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and samples VmRSS. It then runs makeThumbnail and prints VmHWM minus the sampled VmRSS. The text-recognition benchmark has the same helper and sequence around recognizeTextIn. I want one shared routine in a bench header, PeakMemory.h. It takes a callable that returns whether the measured work succeeded, and it returns the growth in KiB, or a negative value when the work fails. That keeps the trim, reset and sampling order in one place, and each benchmark only wraps its call and tests .has_value().

The tiny PNG and JPEG warm-up thumbnails have to stay outside the measured lambda so that codec setup is not counted. The failure path still has to return 1. Because failure is signalled by a negative number, a real measurement must never produce one. That is probably fine because the high-water mark only rises after the reset, but it is worth a look. The local statusKiB copies and any includes that only they used, such as fstream or malloc.h, probably become dead and should go. A quick check is that both programs print the same kind of numbers as before and exit 1 when the work fails.